Today the structural check reports "has two or more drivers" for every signal that more than one cell drives. That includes the rails of a register written by several writers, whose latches drive those rails together as a bus. The protocol allows this, so the check raises false alarms. The done bits of such a register are a real hazard. Each write's completion reads all of them, so one write completes the others. Yet this case gets the same generic message. The check should stay silent on the rails bus, and it should explain the shared done bits and point to a fix.

Right now `check_structure` builds findings per signal, either several_drivers or no_driver. It then walks every cell pin. For each pin that touches a finding's signal, it adds the cell's origin when the pin's direction matches the problem: drivers for several_drivers, readers for no_driver. After that it sorts origins and joins runs. Nothing looks at what kind of cell drives the net, so a register's q/q_bar latch outputs shared by its writers get reported exactly like two gates fighting over a wire.

The information I need is already available in that pin walk. `directions.shape(cell)` gives the CellShape, and `pin_role(shape, p, pins.size())` names the pin. For each finding I can fold the roles of all its drivers into one summary. The summary is "latch rails" if every driver is a latch on q or q_bar, "latch done" if every driver is a latch on done, and "other" for any mix or any non-latch. I start from a "nothing seen" state. The join keeps the role while the roles agree and collapses to other otherwise. A net driven by one latch's q and another latch's done falls to other and keeps the old message. That is correct, since that really is a fight.

After the walk, I drop several_drivers findings whose summary is latch rails. Findings whose summary is latch done get reclassified as a new Problem, shared_done. I do this before `joined_runs`, because the runs should join by the final problem. A rails bit and a done bit must not merge, and neither should a dropped bit and a kept one. no_driver findings carry the nothing-seen role and pass through untouched. That is because I only fold roles when `drives` is true, and only for several_drivers findings. I considered filtering in `joined_runs` or in the text layer. Suppression belongs to the check itself, though, so callers that count findings see the same thing the message shows. One subtlety: if every finding is dropped, the function still returns the result of `joined_runs` on an empty vector. That should be fine, but I'll confirm that `joined_runs` tolerates an empty input.

The enum in the header gains shared_done, with a comment explaining that rails buses are allowed. `finding_text` moves from a ternary to a switch over the three problems. For shared_done, the text reads "holds the done bits of the writes of" followed by the origins. It then ends with an explanation that each write's completion reads them all, plus a pointer to docs/cells.md, Races. Any other switch over Problem elsewhere needs a look, since a third value may trip warnings or fall into the wrong branch.

The Yosys cross-check test compares our findings against Yosys' multiple-driver report, so it must learn both changes. The parser should count the new done-bits wording as "several", because Yosys still sees several drivers on x_done. It also needs to drop Yosys' multiple-driver findings on x and x_bar when we report x_done and do not report the rail itself. Otherwise the comparison fails on exactly the buses we now deliberately ignore.

Tests should pin down several cases. A register with two writers produces no finding on its rails and one shared_done finding on its done bits, with both writers named as origins. A net driven by a latch's q and by an ordinary gate is still several_drivers. Undriven-net reporting is unchanged. Vector done bits still join into one run under the new problem.